When a checkout opens in the host's window, the host's own widget ends up at the bottom of a navigation stack and stays there after every flow has closed. The shop never gets its own root back, at its size and with the field that had focus. A shop that only hides its window, for example to a tray, leaves the flow hanging and never receives a result. A double click on Pay starts a second checkout of the same order. The window should be handed back intact once the last flow ends. A hidden window should end its flow exactly once with a failure. Each order should have at most one open flow.

Today the window tests pin down an install-once behaviour. The first openCart replaces the host window's central widget with a NavigationController whose bottom is a detail::HostWidgetViewController wrapping the host's widget. Later openCart calls, from any TarvelCheckout, reuse that controller. Only the installing call keeps the former root as rootViewController. Nothing in these tests ever expects the window to lose the controller. The OTP tests even treat "closed" as a controller still present with one view controller left. That is the gap. The host's widget stays reparented under our controller for good, so its size and focus belong to us and not to the shop.

I want the controller to live only while flows run, and to be torn down when the last flow closes. At that point the central widget goes back to the host's widget, visible, at the size it had, with focus on the widget that held it before. I'm not giving the root back each time a single flow ends. Several entry objects can share one controller, so an early flow that closes must leave the others in place. The test removes the first screen out of the middle of the stack with removeViewController and checks that the controller is still the central widget. Then it pops the last screen and waits until the QPointer to the controller is null. Resizing after reparenting happens through the event loop, so the size check has to poll with processEventsUntil rather than compare at once. I'm merging the two old window tests into one, because reuse and give-back are one lifecycle. The invalid order with order_type 42 still goes through the host's outcomes, so three outcomes in total is the right count. For the plain-window case, after the pop and a settle, detail::KeyWindow::rootWidget should return the shop, or null when the window had no widget.

Second, a window hidden under a flow. A tray shop hides rather than closes, so a visible-only check never fires. I want the hide itself to end the flow once, with status false. The error text should be "<name> was closed before the checkout finished.", and the screen object should then be destroyed. This has to hold both for the web checkout in the host's window, where the name is "CustomeCheckout", and for the native UPI screen in the component's own window, named UpiCheckoutViewController. The test should settle afterwards and check that exactly one outcome arrived, so the teardown does not report a second time.

Third, one flow per moid. A repeated openCart for an order whose flow is open should fail at once. The open flow goes on, other moids run beside it, and the order can be opened again after it ends. That rule breaks tests that reused kUpiOrder while an earlier flow was still open, such as EnvironmentOfTheLastEntryObjectWins and the merged window test. A small withMoid helper gives those calls a distinct moid without rewriting the dictionaries. The outcome tests need the same helper, and kModalOrder moves to its own moid there.

The OTP fixture should move onto EntryTestFixture. Its waitForClosed then becomes "screen gone and no navigation controller", which states the give-back directly.

The tests must pin down several things: which widget is the central widget while a flow runs and after; the restored size and focus; that removing a non-top flow keeps the controller; a single failure outcome with the exact message when the window is hidden; and that the hidden flow's screen actually stops.